Today the program keeps its database, Pictures and Reports in the folder of the executable, and it looks for the help PDF there as well. That breaks once the program is installed. The data should live in a per-user application folder. A database left beside an earlier build should be moved there once at start, and the user told. Help should still open both from a build folder and from an install.

At present appFolder() returns QCoreApplication::applicationDirPath() with a trailing slash. startProgram makes Pictures and Reports there and opens the database there. OpenHelpDocument appends HelpDocumentName to the same folder. I am splitting these into separate concerns on the platform interface. appFolder becomes the data folder, which QtPlatform now takes from data::dataFolder(). earlierDatabaseFolders() lists where an older version kept the database. helpDocument() resolves the PDF beside the program, or else under ../share/domira/. HelpDocumentName moves from shell into platform so every implementation can use it.

The tests' fake platform has to implement both new methods. Its help document stays in its app folder. Its earlierFolders list is a public member, empty by default, so existing tests see no migration and a test can fill it in. That test should cover two cases. When the application folder has no database, the earlier file is moved, the earlier copy is gone, and its rows are listed. When a database already exists, that one is opened and the earlier file stays. In both cases exactly one Information message is shown, and it names the earlier path in native separators.